Running a query from the editor against a data set that does not exist quietly creates an empty database file at that path. A name mistyped in a relative path or a full path leaves a stray file behind. A request should never create a file. A missing data set should give empty output and still signal that the run is done.

Comma-separated data sets also give nothing: the shell cannot read a ".csv" file, so schema lists and queries come back empty. They should work on the data as the report runtime reads it, with numbers compared as numbers, and the file itself must never change.

Today RunQry takes the data set name as given. It guards a leading "-" by prefixing "./", writes the command script and hands the name to the sqlite3 shell. The shell's default is to open, or create, a database at that path. So a data set that does not exist turns into a new empty file in the work folder or at the full path given, in both Safe and AsTyped mode. For a ".csv" name the shell opens the text as a database, finds nothing, and the output file stays empty. The output file and the marker file are what the caller polls on, so any early exit still has to write the marker.

For the missing case I resolve the name with QFileInfo against m_workDir, so relative names are checked where the shell would look. If the file is absent I write the marker and return before anything runs. An empty name is left alone, because the shell uses its own temporary database and writes nothing to disk. To make that early exit easy, I split the marker write out of the end of RunQry into writeMarker(polls), which keeps the MarkerFileError failure path. It takes the poll count, and the early exits pass 0.

For CSV I don't want the runner to depend on how the report runtime turns CSV into tables. That logic probably lives in runtime/csvdatabase with writeCsvDatabase. So I add an injectable CsvConverter (csvPath, dbPath, error) and setCsvConverter. Kelvo installs writeCsvDatabase next to its other hooks. Without a converter the old behaviour stays, which keeps the runner testable on its own and documents the fallback. The database goes into a QTemporaryDir under the temp path, named from completeBaseName plus ".db". The directory lives for the whole RunQry call and is removed when it returns. Because the shell gets the copy, a "delete" or "create table" never touches the CSV. If the temp directory is invalid or the conversion fails, I write the marker and return with empty output rather than fall back to the raw file.

Edge cases: the suffix check must ignore case, so "Sales 2024.CSV" counts, and isCsvDataSet is a small static helper for that. I also require dataSetFile.isFile() so a directory named "x.csv" is not converted. The dash guard now applies to the path given to the shell. The command script still names the data set as the caller gave it, since the shell line that starts "sqlite3 " with the original path is what a user may run by hand. That still needs checking where the script is written.

The header doc for RunQry should say that a missing data set is not passed to the shell. The converter type needs a short description, and the private writeMarker needs declaring.

Tests: a data-driven case covering a missing file by full path in Safe and AsTyped mode, a missing relative name, and a missing csv. Each asserts no file appears, the output is empty, the marker exists and no message is shown. A CSV test with a space and an uppercase suffix checks these in turn. Without a converter, ".schema" gives nothing. With one, the CREATE TABLE line is exact. "qty > 5" picks only "south", which shows that numbers compare as numbers. A delete leaves the file's bytes the same. ZQMrun.cmd starts with the original path.